A record store's block width check is only an assert. In a release build, a first record with more channels than a block can hold is written past the block's end, and the channel count comes from files and streams. Such records should be refused in every build with a clear error message, while records up to 255 channels, the most a meter sends, keep working.

Today `grow` sets `s.channels` and `s.stride = 1 + 2 * channels` from the first record of an empty store. It guards block capacity only with `assert(sizeof(double) * s.stride <= block_memory_bytes)`, which disappears under NDEBUG. When `block_records` then comes out zero, `grow` goes on and writes past a block. The comment assumes at most 255 channels, and `keep_blocks_in_place` hard-codes 255 too. The cause is that the channel count is trusted input that reaches a release-only path unchecked.

I'll give the limit a name, `max_record_channels`, in the header. The reservation then uses it, and the block-fit becomes a `static_assert` on the constant instead of a runtime assert on the stride. In `grow`, when `n == 0`, I throw `failure` before touching `s.channels`, so the store stays empty and usable. The message reports the count and the limit. I'm checking in the store, not only at the parsers, because every append path funnels through `grow`. The parsers get earlier, friendlier messages, but the store is the one guard. The tests should pin down that 255 channels round-trips, and that 256 and a huge count both throw with the exact text while leaving the store empty. `append` on the same store should throw again.